The import benchmark's memory figure is not trustworthy. On the first run, building the million-message sample backup happens inside the benchmark process itself. That raises the peak resident memory, and it leaves memory behind in the heap for whatever is measured next. Even on later runs, the reported peak covers everything since the process started, not just the import. The benchmark should report the peak memory of the import alone, starting from the idle window. The result should be the same whether or not the sample file already existed.

Right now `largeBackup()` calls `samplegen::writeSampleBackup` directly when `/tmp/quillet-bench-1m.db` is missing. All of that generation work is then charged to this process's VmHWM. Separately, `peakRssBytes()` reads VmHWM, which is a high-water mark since process start. So whatever the benchmark does before the import, such as the shell timings, the window setup or the sample generation, can set the peak. Subtracting an "idle" value taken from that same peak reading does not isolate the import.

I'll tackle the two causes separately. First, on Unix I'll generate the sample in a forked child. The parent just waits and checks the exit status: any fork failure, wait mismatch, abnormal exit or nonzero status becomes a runtime_error. Exceptions inside the child become `_exit(1)`, so they never unwind into the parent's code. After fork a process with threads is risky, so the benchmark's main has to call `largeBackup()` before constructing QApplication. I'll move that call and note the requirement in the comment. On other platforms I'll keep the in-process path. The temp-name-then-rename scheme stays as it is.

Second, I'll add a reset of the peak by writing "5" to `/proc/self/clear_refs`. That resets VmHWM to the current RSS. It returns false where the kernel doesn't support it, and the benchmark should refuse to run rather than report a misleading number. After the reset, "idle" becomes the current VmRSS, not the peak. The `peakRssBytes()` comment needs updating to mention the reset. There is not much to unit-test here. What matters is checking that the benchmark exits with an error when the reset fails, and that the numbers agree between runs with and without a pre-existing sample file.